The oscilloscope's parameter tab and the parameters page show the same drive parameters, but they do not keep up with each other. A write from one page does not show on the other, and a write from the scope tab can send back a stale value that another write has already replaced. Both pages should show the drive's current value for each parameter the user hasn't changed. Neither page should overwrite a change made from the other.

Today CDlgParams keeps m_mapTakenFromDrive as a member. It records the value each parameter had when the page read it. FollowRecord uses it to update rows still holding that value from the link's record, and TakeRecordedValues uses it to refresh stale values before a write. CDlgScopeSet works on the same ActiveParams list but has no such record. It never follows the record, and before a write it sends whatever RowParameters holds. I want one shared record that both pages feed: reads, accepted writes, and the record since. So I'm moving the map into a static accessor, TakenFromDrive, so the scope page can reach it without holding a CDlgParams instance. TakeRecordedValues becomes public static.

I'm splitting FollowRecord into two parts. FollowRecordInTable updates the shared list. ShowTableValues repaints any grid cell whose text differs from the list. That way, when one page has already followed a change, the other page still repaints. The repaint skips the cell being edited so typing isn't overwritten. The scope page also needs to subscribe to DriveValues and handle UM_DRIVE_VALUES_CHANGED. A test should write from one page, then check three things: the other page shows the new value, a value the user edited stays, and a later scope write sends the new value.